The add-in DLL that Word loads still formats its numbers through the C library. Decimal goes through std::to_wstring, and DateTime goes through swprintf. Using these pulls the whole printf machinery, including floating-point conversion, into the DLL, which adds size and load cost to something Word loads on every start. The add-in's whole-number, zero-padded, capital-hex, 15-significant-digit and date-time text should be written without that machinery. The output must read exactly as printf would write it, so nothing the user sees changes. That covers rounding, exponent form, signs, INF and NAN.

Today text::Decimal is std::to_wstring, and DateTime formats into a fixed buffer with swprintf and "%04d-%02d-%02d %02d:%02d:%02d". Either route brings in printf's conversion code. The header comment will say why these numbers are written by hand. I'll add ZeroPadded, which matches C's "%0*d" with the sign counting toward the width. I'll also add Hexadecimal, matching "%X", and Significant15, matching "%.15G", and rebuild DateTime on ZeroPadded. Callers of swprintf elsewhere in the add-in probably need a look to move onto these. The measuring tool's Times still uses swprintf, but that is a tool, not the DLL.

The integer cases need care at LLONG_MIN, whose magnitude has to come from unsigned negation, not from negating a long long. The float case is harder. I take floor(log10) in long double as a first guess at the exponent. I then scale to 15 digits and round with nearbyint, which gives half to even in the default mode. If the rounded result spills to 16 digits, the exponent goes up by one; if it falls short of 15, the exponent goes down. This also covers values like 999999999999999.5 rounding up to 1E+15. Exponent form is used when the exponent is below -4 or at least 15. Trailing zeros and any lone point are trimmed, and the exponent is written with at least two digits. Negative zero keeps its sign through signbit, and INF and NAN come out uppercase. Denormals such as 5e-324 and DBL_MAX push pow to its limits, and long double may be plain double on MSVC, so exactness there is not guaranteed and has to be checked.

The test should compare each helper against swprintf directly. For integers that means zero, small values, negatives, LLONG_MIN and LLONG_MAX at widths 2 and 4. For hex it means a handful of values up to 0xFFFFFFFF. For doubles the set should include thirds, rounding boundaries near 1e15 and 1e16, small exponents, extremes, infinities and 0.30000000000000004. NAN gets its own check, since printf may print a sign or extra text for it. DateTime gets one fixed expected string.